A dataset that is browsed a long way in one direction keeps every row it has read. Scrolling through a large table with next(), or going back with prior() after last(), makes memory grow without limit, and so does a long run of inserts appended one after another. Memory should stay flat however far one reads, and rows passed long ago should be read again when someone goes back to them. Rows showing writes the table may not hold yet must stay in memory. So must rows a caller deliberately reads all at once, for example to sort or export them.

Today next() calls fetchMore() when it reaches the end of the held rows, and prior() calls fetchEarlier() at the start. Both only add rows. The reader's run of held rows grows until the whole result is in memory. The reader already keeps bounding keys that move over every row the server gave, so a run with a shorter end can probably be re-read by key once that bound moves to the new end. I will give the reader operations that release rows at the front or back. I will also give it a way to say how many can go, because a row the dataset wrote out of key order cannot bound a read, so the cut has to move past it.

The dataset then trims in only two places: after a block read by next() or prior(), and after post() of a row appended at the end. It does not trim in fetchMore() or fetchEarlier() themselves, because a sorting view or an exporter calls those to read everything and expects the rows to stay. I add hysteresis: nothing goes until twice kRowsKeptBehind rows lie behind the current row, and then the rows more than kRowsKeptBehind back are released. That way releasing does not happen on every block. Trimming is skipped unless the dataset is in Browse state. It is also skipped when the writer still keeps written rows, meaning gathered or journaled writes that a rollback may undo, because re-reading by key would show the table rather than those writes. For appends I count rows posted consecutively at the end in mPostedAtEnd, reset it in resetRows() and on any other post, and clamp it after a trim. Observers get rowsAboutToBeRemoved and rowsRemoved, and mCurrent shifts down by the count released at the front.

Tests should walk forward and backward over far more than 2 × kRowsKeptBehind rows and check heldRowCount() stays bounded. They should also check that going back re-reads the right rows, that rows with pending writes stay, that fetchMore() alone keeps everything, and that long append runs stay bounded.